The test sources put the opening brace of each function and each TEST body on the same line as the signature. The rest of the project puts it on its own line, and long lines get wrapped. That mismatch makes the sources look inconsistent and adds formatting noise to later reviews. Every test and helper definition should follow the project's brace and line-length style, with no change in behaviour.

In this TGImage test file, the NewImage helper and the TEST cases ColoursKeepRedInTheLowestByte, TextElementOwnsItsOwnCopy and FullImageDropsFurtherElements all open their bodies on the signature line. Class and struct heads, such as the local Case struct, keep the brace on the same line. I need to move only the function-definition braces onto the next line. What the tests do stays exactly the same: the image allocated on the heap, the MaxCountLElements checks and the text-copy assertions are untouched.

The rest of the test tree needs the same treatment so the style is uniform. That covers the other TEST and TEST_F bodies, helpers like Bytes and the Ids template, an over-long constructor declaration in TText, a wide trailing-comment column, and a one-line for loop that runs past the column limit. Reformatting everything at once is better than fixing files as they are touched, because later edits then carry no unrelated whitespace changes. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat is behaviour-neutral.